The tray icon's menu has a history entry, but choosing it does not reliably bring up the history window for the user. Choosing it should open a visible top-level window titled "履歴" so users can reach their history from the tray without opening the main window first.

In the TrayIcon test, a left click on the icon shows the main window, and quitAction runs shutdown, which hides the window and stops timer2. The tray also has a historyAction, and I need to check how it is wired, because triggering it probably does not produce a visible history window yet. I plan to connect historyAction so that it creates or shows the history form as its own top-level widget, titled "履歴". I would rather not reach into the window's private members for this.

The test should pin down what the user sees: after historyAction->trigger(), some widget in QApplication::topLevelWidgets() is visible and has that title. That needs the QApplication include and std::any_of, which probably comes in through <algorithm> from an existing header. I trigger history before quit so the current shutdown checks stay as they are. Whether quit also closes the history window is a separate question I still need to look at.